The Arabic text shown to users is hard-coded as string literals scattered across many files, including the book CSV column headers. We want all user-facing wording kept in one shared place, so it can be reviewed, corrected and kept consistent without touching report, printing or storage code.

Right now BookCsvHeader builds its nine column titles inline as QStringLiteral values: page, line, name, expiry, quantity, price, value, company, pharmacy. The supplier report, the printed sheet, the PDF footer, the CUPS stub, the data-folder messages and the drug-update error do the same thing with their own literals. Some files already include a ui/texts.h, but that lives under ui, and the reports and store layers shouldn't depend on ui. So I'm moving the texts into a common/texts.h that every layer can include. BookCsvHeader will just return Texts::bookCsvColumns().

The header has to stay exactly the same: same nine strings, same order. PageCsv and anything parsing or comparing CSV output depend on it, and numberColumns probably indexes into these positions. The include of ui/texts.h in other files gets switched to the common header. A test should check that BookCsvHeader still returns those nine titles in the same order, and that the CSV's first line is unchanged byte for byte.